When the disk fills up while a text file is being saved, the save can report success and still replace the original with a truncated file. Saving must instead fail with the usual "Cannot write file" error and leave the original file untouched, so no data is lost.

Right now writeTextFile opens a QSaveFile, writes the content, checks that write() returned the full size, and then calls commit(). The weak point is that QSaveFile buffers. write() can accept every byte into its buffer while the real disk write fails later, and that failure only shows up when the buffer is flushed. commit() can then still rename the short draft over the original, and the caller gets no exception. So the buffered write has to be forced out and checked before committing: call flush(), and also check that error() is still QFileDevice::NoError.

If either check fails, commit() is skipped. QSaveFile's destructor discards the uncommitted draft, so the original file stays as it was. The same EInOutError with errorString() covers this case. A short comment should note why the flush comes first. A test should simulate a full disk, for example with a tiny filesystem, and assert that saving throws and the original file's bytes are unchanged.